Opening an existing store file trusts whatever the catalogue control record (key 101) says about the array catalogue: its row length, row count and offset. A damaged or hostile file can state a huge or negative row count, a row length other than ten, a wrong offset, or more rows than key 102 actually stores. Opening such a file should fail cleanly with status -1 and the usual error trail rather than booking space for nonsense or reading past the stored data. Tests should lock this in, since the catalogue is read straight from files users may receive from elsewhere.

When INIDMS opens an "OLD" file, it reads the control words stored under key 101 and uses them to size and read the array catalogue under key 102, apparently through ARINI1 and GTARAF. In the control record written here, word 7 is the row length, word 8 is the row count and word 10 an offset. A normal file has rows of ten words, a modest count and an offset of 100. The present code probably takes these words at face value. A count of 2000000000 can overflow the product with the row length or ask for far more work space than the caller's array holds. A negative count or a length of 9 makes the row layout meaningless.

I want ARINI1 to check these words before it books anything. It should require a row length of exactly ten and a row count that is not negative and whose total fits in the work array. It should also require the offset word to hold the value the layout implies, since 99 in place of 100 should be refused. Each failure sets ierr to -1 and prints the ARINI1 line, so INIDMS adds its own line on the way out. I prefer this to relying on a later read failing. A count that is too large has to be stopped before any booking or multiplication happens, or the read never takes place cleanly.

One case is different. If the count is plausible, say 5 rows of 10, but key 102 holds only 30 words, the header checks pass. The read then has to fail in GTARAF, which should report the short record and not fill the missing rows with zeros or leftover data. The error trail for that case is GTARAF, then ARINI1, then INIDMS.

For the tests, I write a small file with RAFNEW and RAFPIN: the chosen control words under key 101, thirty zero words under key 102, and six under key 103. I then open it through INIRAF and INIDMS. Each case checks that -1 comes back. The oversized-count case and the short-record case also check the exact error output, so the order of the messages is fixed. Row length 9, row count -4 and offset 99 each get a check of the return code.